Listing a large archive table makes the client process hold every page of the engine's shared records at once, alongside the caller's entries. That is megabytes of extra resident memory. Reading the listing should keep only the part currently being read mapped on this side.

Today, after the engine replies, ListOnce prefaults the whole `reply.value` of staging. SpreadListRecords then walks all the records in one pass, so by the end every staging page is resident in this process. The name list that was sent and the ring pages from the earlier read also stay resident. I want SpreadListRecords to report its progress so the caller can slide a window: release the pages behind the read position and prefault the next step. A plain function pointer plus a context keeps the declaration light, and it fits the existing ClearEntries callback style. I am defaulting both to null so other callers stay unchanged. I am also exposing kSpreadStep in the header so the caller prefaults exactly one step ahead.

The callback fires at record boundaries, once at least kSpreadStep bytes have passed since the last call. Offsets therefore need not be page-aligned. Release has to narrow to whole pages, and prefault has to widen, so the page holding the current record is never dropped. Tests should check that spreading gives the same entries with and without the callback. They should also check that `consumed` only grows and goes up by at least kSpreadStep between calls.